In paced mode, the benchmark host's audio thread always sleeps until each block's deadline. The OS can put the core into an idle state or run other work on it between blocks, and the thread may move between cores. So we can't tell how much of the per-block timing comes from the plugin and how much from the platform. As a diagnosis, I want command-line options to wait for deadlines by busy-spinning instead of sleeping, and to pin the audio thread to one chosen core.

Right now the paced loop calls sleepUntil(deadline(block)) before timing each block with steady_clock and CLOCK_THREAD_CPUTIME_ID. When the paced run has the realtime setting, it first raises the priority. Sleeping gives the core back to the scheduler. While the thread is away, caches, frequency and the core's idle state can all change, and the thread may wake on a different CPU. Any of these could inflate the wall time we measure for a block. I want two independent switches so each effect can be isolated. One is a spin wait: a tight loop on monotonicNanos() until the deadline passes. The other is a pthread_setaffinity_np call made once, before the BlockPlayer is built, with a cpu_set_t holding only the chosen CPU.

Both settings belong in RunSettings: spinWait defaults to false and pinCpu to -1, meaning the thread can roam. The option parser and the help text need matching entries for --spin and --pin. A failed pin should not abort the run. It prints a warning to stderr and the run continues. I apply pinning whenever pinCpu >= 0, whatever the pacing mode. The spin only matters in paced mode. A test should check that the defaults leave behaviour unchanged: sleeping, and no affinity call made.